A public key file name that is too long for the file system passes the name check today, so the failure only shows up later as an obscure file error. Such names should be rejected at the start, with the same clear "name cannot be used" message as empty, ".", ".." or slash-holding names.

Right now CheckPublicKeyName rejects only empty names, ".", "..", and names holding "/" or a NUL. It never considers length. The file that gets written is programFolder / (name + kPublicKeyExtension), so a long name gets through CheckPublicKeyName, and then the failure comes from the file system, after work has already started in CreateKeyPair, StoreKeyPair or ImportKeyPair. I'll add a byte-length test for name plus the extension against 255, the largest file name Linux file systems accept, and raise the same EFileError. Because the extension counts toward the limit, the longest name that passes is 255 minus the extension length in bytes.

The check now covers the whole file name, not only what makes a public key name, so I'm renaming it to CheckFileName. The header comment needs updating to match, and the declaration moves up near the top. Every caller has to follow the rename: ForeignPublicKeyFile, CreateKeyPair, StoreKeyPair and ImportKeyPair. Length is counted in bytes, not characters, which matters for Japanese names, since each such character takes several UTF-8 bytes. Tests should check that a name exactly at the limit passes, that one byte more fails, and that a multibyte name is measured in bytes.